The C++ sources don't match the project's formatting style in several places. Short functions span several lines, line breaks fall in odd spots, and indentation is uneven. Bring the code in line with the configured formatter so that later edits produce clean, behaviour-only diffs and reviews stay readable.

In this file two spots don't match what the formatter produces. NameOrNull is a one-line ternary but is spread over three lines. In Entry, the JSON string is broken before the class value, so the concatenation wraps awkwardly. With the wider column limit the formatter uses, NameOrNull fits on one line. The Entry expression should break before the owner part so the name and class pieces sit together on the first line. Nothing here changes behaviour: the JSON keys, their order and the ternaries stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this file. Done by hand, other files would drift again. So the same pass also touches nearby code: the KW_BEGIN_CLASS bodies lose their indent, brace placement changes, and some single-statement ifs and case labels get joined onto one line. The existing tests should still pass unchanged, since only whitespace moves. A CI format check would be the way to keep it this way, though that probably still needs setting up.